Two weaknesses in the shipped text files go unchecked. When the user switches language, the program rereads the first 33 interface captions with a field reader. A caption holding a comma or a double quote, or starting with a blank, then comes back different from the line-by-line read at startup, so captions change or break after a switch. The French files (header, score, word lists, mind exercises, reading texts) also need French spacing: a no-break space before ? ! : ; » and after «. Tests should catch either fault in the shipped data before it reaches users.

The shipped-data tests check only that header.txt and headere.txt have forty non-blank lines. The startup load reads them line by line through UiText::LoadInterfaceText. A language switch goes through ReloadInterfaceText instead, a field reader for the first UiText::kReloadEntries captions. A field reader probably splits at commas, treats double quotes as delimiters and drops leading blanks. So a caption that looks fine in the file can come back truncated or changed after a switch, and nothing checks for that. The forty-line check does not catch it.

I want two kinds of check for the interface files. The first is a plain scan of each line: no comma or double quote, and no leading space or tab. A failure there names the line and the text, which is easier to act on than a bare mismatch. The second loads each file both ways from SKIMTRAK_SOURCE_DATA_DIR and compares entries 1 through kReloadEntries. This covers any reader difference the scan does not foresee. I also assert that the two files have the same line count, so neither language falls behind the other. Each interface file's checks run under SCOPED_TRACE with the file name so failures are easy to place.

The French spacing rule applies to many files: header.txt, scoref.txt, wordf.txt, mindishf.txt, mindif.txt, easyft.txt, hardft.txt and readinf1 through readinf7. I put the detection in a shared helper in the test support, frenchSpacingFaults, which returns each faulty excerpt so the message can quote it. Each file must also be non-empty, so a wrong name or a missing file cannot pass with zero faults. The edge cases matter. French text quotes English captions such as "Who is the buyer?", so punctuation with no space in front must not count as a fault. An ordinary space before the mark, or after «, is the fault. The shipped files use U+00A0, so a narrow no-break space U+202F probably also counts as a fault, which keeps one convention across all files.

Because the helper decides what passes, it needs its own test. The cases: a string with one ordinary space before a colon and everything else correct gives exactly one fault. An English question plus a correctly spaced "!" gives none. "« Réglages ; »" gives three. "90" followed by narrow no-break spaces before % and ! gives two. If any shipped file fails, I fix the data rather than loosen the rule.